The main window class has become a catch-all. Base switching, track commands, search state and the save-on-close flag are all exposed directly on frmMain. The program's shared globals also mix the track table, the path helpers and the editor flags in one flat bag. This makes the window hard to reason about and hard to test piece by piece. We want these responsibilities split into separate, named parts. The benchmarks and tests must reach each piece through its owner and keep measuring the same things.

Today this benchmark drives base switching by calling w->mnuSelectBase_Click directly on the main window. Its baseline writes the open base with BaseFiles::writeBase over program.g.arTracks. It asks program.g.baseFilePath() for the safety-copy source, and it turns off saving with w->setSaveOnClose(false) before closing. All of these assume that the window and the globals own everything. Once the window hands its behaviour to feature objects, and the globals group the track table under a catalogue and the paths under their own member, those calls stop resolving. So the benchmark has to follow the new ownership.

I route each call through the owner that now holds it. Base selection goes through w->features().bases, and save-on-close through w->features().session. The base file path comes from program.g.paths. For the baseline write I call program.g.catalogue.writeBase with a null second argument, instead of handing the raw table to BaseFiles. I keep BaseFiles::readBase for the read half, so the baseline still compares switching against a plain write plus a read. I need the headers for BaseSession, BasesCommands, TrackCommands and TrackSearch so the feature types are complete where they are used. I should still check what the null argument to writeBase means, so the baseline measures the same write as before.

The other benchmark and test files need the same mechanical treatment. That covers the track commands, the search state and program.g.editor. The test helpers also gain a way to change a field through the catalogue. A run should show that switching still alternates between the two bases and that the session closes without saving. The reported medians should stay comparable with the old ones.